The launcher's main window has a news panel that uses an embedded browser control. That control picks its engine mode when it loads, and nothing sets that mode before the main window is built. As a result, the panel renders in an old compatibility mode even when the user has turned on browser emulation in the launcher settings. When emulation is enabled, the panel should start out using the newest browser mode, on every platform.

Right now main sets the application title and then creates frmMain straight away. The browser control inside the news panel reads its engine mode while it loads, and that happens while the form is being created, so the mode has to be in place before CreateForm runs. The settings header is currently included only in the non-Windows block, but the browser-emulation setting matters mostly on Windows. So I move that include above the #ifndef _WIN32 block. I then add a small helper in an anonymous namespace that takes ModuleFileName from the current platform, gets the program's file name and launcher folder from it, reads the emulation setting with ReadBrowserEmulation, and calls SelectNewestBrowserMode only when that returns true.

I call the helper right before CreateForm and not inside the form's own setup, because by then the control may already have picked its mode. Other files need changes too. The platform interface has to provide SelectNewestBrowserMode, which should probably do nothing on non-Windows. The settings module has to expose ReadBrowserEmulation, ProgramFileNameOf and LauncherFolderOf, so I still need to check what is there. A test should confirm that the mode is selected only when the setting is on, and that it is keyed by the program's file name rather than its full path.